Saving a belt today means generating every body first and only then writing the catalogue, so the two slow phases run one after the other. A large belt wastes that time. I want a way to write the catalogue while the bodies are still being generated. The saved bytes must be identical to generating and then saving, in order and in parallel. Both progress values must keep being reported. A stop at any point must leave the old file untouched, and a failed write must still be reported with its error.

The writer's header holds a reference to the body list and a number. Its in-order path walks the whole vector and prints each body. Its parallel path sizes its blocks from bodies.size(), and write() picks between the two paths from that same size. All of this assumes the list is complete, and it reads the vector's size while the generator may still be pushing into it. I want the writer to run on one thread while the generator runs on another. So I need a small shared counter that the generator publishes to after each body, that it marks finished when it is done or stopped, and that a reader can block on until a wanted count arrives. A mutex with a condition variable suits this, because the writer should sleep rather than spin.

The writer gets a second constructor that takes this counter and sets the expected body count to number instead of the vector's size. A helper then returns how many bodies up to a given end are actually there. The writer only ever touches elements the count has published, never the vector's size while it grows. If fewer bodies arrive than asked for, the belt was stopped, so the writer reports Stopped. In the parallel path, a slot probably has to record where its bodies end, since a block may come up short. On the generator side, both the in-order and pipeline loops need to publish, and a generate-and-save entry point shares the file-finishing tail with the normal save. Tests should compare bytes against generating-then-saving for empty, one body, in-order and parallel sizes. They should also check that stops before the first body and half-way keep the old file, and that writing to a full device reports ENOSPC.